MayStartHead is on a hot path that scans many lines. After the blank-skipping step, every non-blank character still goes through three separate equality tests before the loop stops. Make the common case, a line whose first non-blank is a letter, leave that loop sooner. Results must not change.

MayStartHead skips runs of four blanks using a memcpy compare against kFourBlanks. It then walks the remaining space, tab and carriage-return characters and checks whether the next character, case-folded with 0x20, is 's' or 'f'. The trailing loop tests each character against ' ', '\t' and '\r' in turn. So a character that is none of these, such as a letter, the usual case, only fails after all three comparisons.

I add a leading guard that casts to unsigned char and requires the value to be at or below ' '. Tab, CR and blank all pass it, and any letter fails on that single comparison. The cast matters: with signed char, bytes at 0x80 and above would turn negative and pass the guard, though the equality tests would still reject them, so the outcome would hold either way. The guard only makes the loop exit earlier; the set of characters it skips is unchanged. A test should confirm that leading tabs, CRs, mixed blanks and high bytes give the same results as before.